When the deployment information file given with the info option has the wrong shape, the command still reads the whole file before it complains. It should stop at the first value that does not fit, the way the packet-set conversion now does. A bad or oversized file should fail early, with a clear message.

Today the command parses the info file with ParsePropertyBagJson into a full Variant. Only then does it check that the result is a Dictionary, raising kBadFileFormat if not, and call CheckDeploymentInfoShape on it. A wrong field near the top of a large file therefore costs a full parse before anyone notices. I want the shape to go to the parser as a deployment-info shape built from the file name, so a wrong value ends the read where it stands. The packet-set command does the same with its own shape. That keeps the two readers consistent, and it is better than keeping a second pass after parsing.

Once the shape owns the check, the separate IsObject test and dynamic_pointer_cast guard become redundant. That holds only if the shape rejects a non-object top level with kBadFileFormat, so I need to confirm it. I also need to check that its messages name the file, and that any value they quote is shortened, probably with Abbreviate. Tests should cover three cases. A top-level array or scalar is rejected. A wrong-typed field fails with the file's name. A valid file still yields the same Dictionary.